Closing the competence editor of a student's cycle or stage report with "Salir" throws away anything typed but not yet saved with "GRABAR DATOS". The same happens in the single-text and evolution-text editors. Leaving any of these editors with unsaved text should no longer lose it silently. All the report section editors should behave the same way here.

Today CompetenceEditor is a plain QDialog. BtnSalirClick just calls accept(), so the eight boxes are never compared against what was read in FormShow. BtnGrabComClick builds the texts and saves them inline, so there is no separate save step that a leave path could call. I want CompetenceEditor to derive from the shared SectionEditor base, which I also use for SingleTextEditor and TFrmTexto1. The constructor passes the "GRABAR  DATOS" caption to that base. I override hasUnsavedText and storeUnsavedText, and BtnSalirClick calls leave(). To support that, I keep m_stored, the box texts in code order as last read or stored. A boxTexts helper collects the current texts. The save logic moves into store(), which returns false on CompetenceSaveError or tz::Error. It updates m_stored only when the save succeeds, and only the button path shows "Datos grabados correctamente".

There is an edge case in FormShow. If competenceTexts throws, the boxes are still filled (with empty values), and m_stored must be taken from the boxes afterwards. Otherwise a failed read would look like unsaved text. LimitedTextEdit now lives in tz::ui, so the forward declaration and the include change. Tests should check that an unchanged form reports nothing unsaved, that an edit is detected, and that a failed store keeps the text counted as unsaved.